The game window's read-outs for lost game time, game time, the current choice, wins and payoff are plain text labels. Each caller has to format and parse their text on its own. They should behave like the project's other value-bearing controls, so the game logic can set and read their values the same consistent way.

Right now the game window header declares lblgametimelost, lblgametime, txtChoice, txtWins and txtPayoff as plain QLabel pointers. Any code that shows or reads a number through them has to do its own text conversion. The platform controls header already offers a value-carrying label type, ValueLabel, so I will give these five fields that type and include "platform/controls.h". That header probably also defines PictureBox and ShapeBox, which makes their forward declarations here redundant, so I will drop those two. ClockTimer and ActivationWatch stay forward-declared. I keep the design names so the rest of the game code reads the same. The frames and buttons stay as they are.

Next I need to check the rest of the project. The window's construction code has to create ValueLabel instances where it now builds QLabels. Any caller that uses QLabel-only calls, or passes these fields where a QLabel* is expected, needs a look. That should work if ValueLabel derives from QLabel, which I still have to confirm. A test should check that setting a value on each label shows the expected text and reads back unchanged.